Some tray hosts draw an icon's menu themselves and never ask the program to pop it up. On those hosts the strip shows no menu, or an old one. Such hosts should be offered the strip's own right-button menu, and the offer should be updated whenever that menu changes, for example when "always on top" is toggled. Without this, the tray cannot control the strip there.

Right now the strip's right button pops its menu at the pointer through the application. A host that renders the menu itself gets nothing it can show. Other tests in this change pin down the tray-icon side. The right button's menu is offered only while a press would open it, which means it is linked, auto-popup is on and the icon is enabled. It is offered again after every real change anywhere in the menu, including submenus, and it is withdrawn when the menu is unlinked or destroyed. So the strip probably needs no new plumbing beyond making PM_Top's checked state and the menu link visible to that mechanism.

The strip test should pin two things. First, after CreateShown with Main/Top set to "1", the last offer is the full row list. That list has separators as "-" and the checked item marked with a leading "+". Second, clicking PM_Top produces a fresh offer in which that row has lost its mark. This shows the offer follows the menu's live state, not a snapshot taken at startup. The fake desktop has to record the offered menus for this.